The renderer tests have picked up repetition and uneven style. They pull helpers from the test support namespace one name at a time, and some places write the namespace prefix in full anyway. A few spots spell out what could be one statement. Examples are three separate assignments for bad cell values, two assignments of the same view coordinate, two image declarations on separate lines, and a nested loop with an early break just to count rows that have a white pixel. The sibling tileset and export test files are being brought to the same style. This one should read as plainly and consistently as they do, and behaviour must not change.

Right now the file names each test helper through a `using` declaration: `overlaySheet`, `solidSheet` and `renderSheetColour`. It still writes `test::kMarker` in full in the grid-off test. The tileset and export test files are moving to a single `using namespace test;` inside the anonymous namespace. Doing the same here makes all the support names available, `kMarker` included, so the stray prefix can go. I should probably check that nothing in `test` collides with a local name such as `kGrey` or `whiteRows`. Local declarations would shadow it anyway, but an ambiguity would show up at compile time.

The `whiteRows` helper counts rows holding at least one pure white pixel. It scans x from 1 up to width minus one and breaks on the first hit. Written as `std::ranges::any_of` over `std::views::iota(1, image.width())`, with the boolean added to the count, the intent is clearer and there is no manual break. I have to keep the lower bound at 1 and not 0, because column 0 is deliberately skipped. The iota's upper bound is exclusive, which matches the old `x < image.width()`. An image of width 1 or less gives an empty range and adds zero, as before. This needs `<algorithm>` and `<ranges>` included.

The bad-value test writes 100 to one tile, 9 to a rotation and INT_MIN to another tile. I can do all three at once with `std::tie` on the grid references and a `std::tuple` of the values. This only works if `tile()` and `rotation()` return lvalue references, which the current plain assignments already imply. I should check that `<tuple>` comes in some other way or add it. In the off-view test, chaining `state.viewColumn = state.viewRow = 10` is fine as long as both are the same integral type. In the masked blit test, `destination` and `tile` share a type and format, so one declaration works. `destination` is still filled before `tile`, and the blit sees the same inputs.

I considered leaving the row-counting loop alone, since it is correct. But the nested break is the least readable part of the file. A straight count loop without ranges would be an alternative, but `any_of` says "does this row contain white" directly. The tuple assignment is more debatable. I keep it because the three writes are one setup step and it matches the compact style elsewhere.

No test should change what it asserts. The check is that every test in the file still passes unchanged. That is especially true for the thresholds that depend on `whiteRows`, because an off-by-one in the iota bounds would show there first. It also covers the grey-background expectations for columns 2 to 4, which confirm the tied assignments land on the right cells.